The scenario runner, the computer player and the application each decide for themselves whether a player can reach a window or a control. The scenario runner checks the same things in its own order, and the computer player has its own tests too. The three can drift apart, so a scenario step may be reported as unreachable for a different reason than the one that made the application refuse it, or be refused without a clear reason. There should be one rule for what blocks a player, with a clear message for each case, and screenshots of disabled windows should still work.

Today StepPerformer::act first checks that the window is open, then refuses with "a message box is open" when game_.modal() holds. A step with no control then gets "the window is hidden" or "the window is disabled", and the disabled check is skipped for Op::Shot. A step with a control goes to the local whyUnreachable. That function reports the window hidden or disabled by name, then walks from the control up through its parents and names the first one that is hidden or disabled, adding "its container" when it is not the target. Meanwhile Application has its own deliverable and reachable checks, covering ended_, modalDepth_, live(), and the control's reachable(). The autoplay code filters with c.reachable(), with direct live, visible and enabled tests, and with a withinReach helper. These are at least three copies of one rule, and their order and coverage differ.

I want the application to answer the question once. It should return the first obstacle in a fixed order: program over, window closed, message box open, window hidden, window disabled, then the blocking control, hidden or disabled. The click, key and edit entry points should refuse exactly when that answer names something. I could keep whyUnreachable as it is and just call it from more places. But then the performer would still carry its own copy of the order, and that copy is what I am trying to remove. So the performer now asks game_.obstacle for the control, or for the window when the step names none. It only turns the answer into words, and the message texts for the existing cases stay the same. It also gains wording for the program having ended, and "window X is not open" for a closed window.

The screenshot exception stays in the performer, because it is about what a picture needs, not about what the application allows. When the obstacle named is WindowDisabled and the op is Shot, I clear it. One edge needs a look. For a control step the window check comes first, so clearing WindowDisabled would skip the control's own hidden or disabled state. Before, such a step was refused for the disabled window. I should check whether a Shot step can name a control at all. Also, the switch covers every kind, but I still return an empty string after it so the compiler is satisfied.

Elsewhere the change touches several places. The autoplay code drops withinReach and its separate ended, modal and window tests in favour of game.canReach, and addControl takes the game so it can ask. Game probably needs to forward obstacle and canReach from the application. Every Application entry point switches from deliverable or reachable to canReach.

Tests should pin down the order. With a message box open over a hidden window, the step reports the message box. The exact messages for a hidden container versus the control itself should be fixed. A Shot of a disabled window should succeed, while a Shot of a hidden one still fails. And for each obstacle, the application's click or edit should return false exactly when the performer reports a problem.